Some hosts render one plug-in instance on several audio threads in turn, and some send automation from threads other than the one that renders. Today the plug-in treats only the last rendering thread as the audio thread. A parameter call from any other thread can wait behind a program change, which stalls playback. Writes from different threads can also land out of order. Parameter reads and writes should never wait, whatever thread they come on, and they should keep their order. A read right after a write should return the written value. Nothing should sound while the host has the plug-in switched off.

Today renderBlock calls MarkAudioThread, which records one thread pointer. TakesAudioRoad then sends setParameter, getParameter and setPartValue down the no-wait path only when they come on that thread. Every other thread builds a SectionScope, so automation from a second thread waits on the section behind a program change. BlockMayBeRunning also answers from that one pointer: a host that moves rendering to another thread moves the pointer with its next render call. Writes from the old thread then enter the section and can wait behind a program change. The no-wait write itself assumes a single writer. TryEnterFromAudio just stores a flag, and the mailbox uses relaxed loads with a plain taken counter.

My plan is to stop asking "is this the audio thread" and ask "does this thread already hold the section". If it does (the editor, or a host answering one of our callbacks), it writes through WriteValue. Otherwise it calls WritePartWithoutWaiting, whatever thread it is on. RendersOnThisThread, backed by a thread_local set for the length of a render call, says when an in-block write may touch the engine directly. Who else may convert a value into the engine goes through an atomic claim with three states: free, claimed, rendering. A writer holds the claim only while the engine is free, which covers the time before the first render. The first render call takes the claim and never lets it go. If a writer holds the claim at that moment, the render outputs silence instead of waiting. Once rendering, nobody else converts: values are marked pending and the render converts them at its next engine block, unless the plug-in is muted. This replaces EnterAudioWork and LeaveAudioWork, which only worked with one known writer.

With several writers the mailbox needs more care. TryEnterLight becomes a compare-exchange, so only one light entrant touches the programs at a time. The others fall back to the mailbox. There a writer stores the value, then bumps the count, then stores the pending view. TakeAudioWrites loops per parameter until the count stops moving, so a write that lands while its value is being taken is not lost. mAudioWritesTaken becomes atomic so that ReadPartWithoutWaiting can compare it with the count. If a write is untaken it returns the mailbox value, and otherwise the pending view. A read that does get in takes the mailbox first, so a read after a write answers the new value. WriteValue and loadAnalysisFile also take the mailbox first. Otherwise an older mailbox value would overwrite theirs when the section is left.

Suspend needs its own state. A program change made while the host has the plug-in switched off currently unmutes it in Unmute. The host relies on it staying silent then, for instance while it sets the sample rate. I'll store a switched-off flag in suspend and clear it in resume before Unmute. Unmute clears mMuted only while that flag is clear, and a render call while switched off skips time info, the held-change wait and the tempo publish. Unmute also bumps a values-replaced counter. Its reader is elsewhere and I still need to check it.

setParameter and getParameter now read mInProgramBracket and mSettingProgram from arbitrary threads, so both become atomics and every access is updated. ServeProgramFromWorker changes as well. Today it leaves the ring to the editor's idle tick whenever the editor is open. If a render call waits for the change, that tick may be due on the very thread that waits, so in that case the worker serves the ring itself.

Tests should cover the following. A setParameter from a non-render thread returns while another thread holds the section. Writes racing from two threads leave the newest value in both the program and the pending view. A read right after a write returns the written value. Rendering alternately on two threads keeps in-block controller writes converting directly. A program change while suspended stays muted until resume. A render before the first one that finds the engine claimed outputs silence and does not block.